The effects command-line tool has no way to report which version it is. Users want a version option that just prints the version and exits. Today, asking for it would also hit the "--size is needed unless --new gives a picture" error. Running it on its own should work without giving a size or a picture.

The options table kOptions is a fixed-size std::array of OptionRow entries, each with a name, an optional argument label, help text and a setter lambda on FxOptions. Flags like --help and --checksums take no argument and only set a bool. After parsing, parseFxOptions sets an error when none of help, checksums, size or newFile is present, because otherwise there is nothing to render. A version flag has to join that list of exemptions, or the user gets the size error instead of the version.

I'll add a "--version" row after --help, shaped like it with no argument label, and bump the array size from 13 to 14 so it still compiles. FxOptions needs a new version bool, and the caller that handles help probably needs to print the version and exit early when it is set. That code still needs a look. Tests should check three things. First, "--version" alone parses with no error and sets version. Second, a bare run still gets the size error. Third, the help text lists the new option.